The cloud session gives up on an MQTT connect attempt that never reports a result, remakes the client and counts the attempt as failed. That timing currently reads the system's steady clock directly, bypassing the platform layer the rest of the project goes through. As a result, tests cannot drive it with a controlled clock, and a stuck attempt cannot be exercised without really waiting. The give-up should follow the platform's monotonic clock, with behaviour otherwise unchanged. A stuck attempt is also seen behind a load balancer whose backend died, which the notes should record.

In `runSession`, when an attempt is issued I record `attemptAtMs` from a local `realNowMs` lambda that wraps `std::chrono::steady_clock`. While `mqtt_.state()` stays `kConnecting`, each pass compares that lambda's reading with `kResultLateMs`, which is the connect time-out (at least 1000 ms) plus 10000 ms. Once the attempt is past that, I log the warning, call `agent_.connectFailure`, and destroy the client. The idea is right: an attempt can hang without any result. But the clock is hard-wired, so nothing outside this function can control it.

The fix is to read `platform().monotonicMs()` from `hbn_platform.h` wherever `realNowMs()` is used now, and drop the lambda and the `<chrono>` include. I will not switch to `HBN_time_scaledNowMs()`, even though it is right there and already drives `nextAttemptMs`. The library's connect time-out runs on real, unscaled time, so the stuck-attempt check has to run on an unscaled monotonic clock too. The platform clock gives me that and is still replaceable. I should confirm that `platform()` and `monotonicMs()` exist with that shape, or add them, and check how test builds substitute the platform.

While I am here I will tidy two spots with `<algorithm>`. The margin becomes `std::max(connectTimeoutMs, 1000LL) + 10000`, renamed `resultLateMs` because it is a local rather than a constant in spirit. The wait computation becomes `std::min` on the remaining time capped at 1000000, then `std::clamp` of the scaled value, or 0 when nothing remains, between 100 and 1000. I need to check that this matches the old nested ternaries exactly. Before, it was positive remaining → scaled(min(remaining, 1000000)), otherwise 0. Capping first and then testing for positive gives the same result, since the cap never turns a positive value non-positive. `std::clamp` needs one type, so the literals must be `long` to match what `HBN_time_scaled` returns. I should verify that return type before relying on `0L`, `100L` and `1000L`.

The edge cases stay as they are. A connect time-out under a second still gets a one-second floor before the margin. The check only runs while `attemptAtMs >= 0`, and it resets to -1 whenever the state leaves `kConnecting`, so a fresh attempt never inherits an old timestamp. When an attempt is issued, `nextAttemptMs` is still set to now plus `policy.params().capMs`. I will reword that comment to say this time stands when the attempt ends without a result, for example after a reset while it is out. The main comment also gains the balancer case and absorbs the note that ending a pending MQTT 3.1 fallback try costs nothing.

The comparison `> resultLateMs` is strict and I keep it that way. Note that `connectTimeoutMs` still comes from `HBN_time_scaledSecondsMs`, so the threshold itself is unchanged from today.

A test should install a platform with a controllable monotonic clock and hold the MQTT client in `kConnecting`. Advancing the clock to exactly the threshold should trigger nothing. Going one millisecond past it should produce a single `connectFailure`, a destroyed client, and a new attempt later. A second case should show that leaving `kConnecting` clears the timestamp, so a later attempt gets its full window. A small check on the wait clamp would pin the 100 and 1000 bounds for zero, negative and very large remaining times.